When FUSE cannot actually be used, the drive health view does not explain itself well. This happens when /dev/fuse is missing, or when a container binds /dev/null over it. A drive that failed to register shows only as "not registered", with no reason, and adding a drive may leave an empty mount folder behind. Separately, if a drive's host is killed mid-write, the partial data it leaves is never surfaced, so the user cannot find or rescue it. Every drive should say why FUSE is unavailable, and no stray folder should be left. Recovered content should be flagged, along with where to find it, until it is gone.

Today the FUSE health test hides the FUSE tools by setting PATH to a nonexistent directory. In that setup the registered drive shows the "FUSE is not available on this computer" attention, but the second drive, which never got a domain, falls back to Health::notRegistered(). So the user sees the reason on one drive and a bare state on the other, even though the cause is the same. I want both to carry the same attention. The test that expects drives without any domain to be "not showing", with the extension counted as off, only holds where FUSE works. On a FUSE-less machine those drives will now explain themselves, so that test should skip there.

The root cause is that health is derived only from the listed domains. A drive whose registration failed because FUSE is missing has no domain, so nothing carries the reason over to it. A second gap is the FUSE check itself. Checking that /dev/fuse exists is not enough when a container has bound /dev/null over it, so I need a real usability check on FileProviderMount. The inner test asserts that FileProviderMount::isUsable() is false. FileProviderManager::add should then fail with a FileProviderManagerError before it leaves a mount point behind. I'll still need to look at where add creates that folder today.

For recovered content, a host killed mid-write leaves files under the domain's staging directory in a "partial" subfolder, via FileProviderRegistry::stagingDirectory. While that folder holds files, refreshHealth should report the attention "Recovered content is waiting", and the model should expose the folder so the UI can point at it. Once the files are removed, health should return to the plain stopped state and the folder accessor should give an empty string. An empty folder must therefore count as nothing waiting, not as recovered content.

Faking an unusable /dev/fuse in-process isn't realistic, and the PATH trick can't reach the device check. So the test runs itself again inside a private mount namespace. That means unshare -m as root, or -rm as the root of a user namespace otherwise, and the test skips if the machine allows no namespaces at all. It covers two setups. The first is a tmpfs /dev holding only null, zero, full, random, urandom and shm, bind-mounted in. The second is /dev/null bound over /dev/fuse, as some containers do. The child gets an environment flag and a gtest filter that selects a single inner test, and that inner test skips unless the flag is set, so ordinary runs ignore it.

The inner test checks several things. add throws, and health shows the FUSE attention. extensionDisabled is true and needsFinderRepair is false, so the user isn't sent to repair something that isn't broken. No folder exists at the drive's mount point afterwards. On the outer side, an exit code of 0 alone is not enough, because a skipped test also exits 0. I'll also require "[  PASSED  ] 1 test" in the merged output, and wait up to 120000 ms for the child to finish.

Beyond the tests, AppModel::refreshHealth has to spread the FUSE reason to unregistered drives and check the staging folder on each refresh. The new test includes the FileProviderMount and FileProviderRegistry headers. Probably the model also needs a notify signal so the recovered folder can be shown. The rest of the file, such as the stopped-service test that follows, should keep its current expectations.